Loading a plane data file with thousands of probe points is slow. The result text window is rebuilt after every single line written to it. Loading should update the window once, after the whole list is in place, and other bulk writes should be able to do the same.

Today CLineEdit::Changed invalidates and then calls the change handler every time the text changes. LoadPlaneData calls ClearAll and then WriteLineF once per point, so a window that follows m_ResultText is rebuilt once per line. I want a scoped hold inside CLineEdit. While a hold lives, Changed records that a change happened instead of calling the handler. When the last hold ends, the handler fires once, and only if something changed. I keep a counter rather than a flag so that nested holds work: only the outermost one ends the batch. I keep the counter and the pending mark inside ChangeHandler, whose copy operations drop state. A copy of the store therefore carries neither the handler nor any open hold. Invalidate still runs on every change, so only the callback is deferred.

A plain disable/enable pair on the handler is an alternative, but a missed re-enable would silence the window, and it would not count nesting. In LoadPlaneData I place the hold before ClearAll. OnLoad probably also needs the view to pick up the new surface, so it calls SurfaceChanged before Invalidate. Tests should pin down four things: many writes under one hold fire the handler once; a hold with no change fires nothing; nested holds fire only at the outer end; and a hold on a store with no handler set is harmless.